Several source files don't match the project's formatter: include lists are out of order, long statements wrap in the wrong place, and continued string literals are misaligned. Reformat them so a format check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In the sound-bank self-test data rows, the streamed columns are packed so that the first bank name and the second share one line. The formatter wants "drums.sf2" on its own line, followed by the chosen bank, its QStringList and the expected message. The same kind of layout drift shows up elsewhere. The banksThatDoNotLoadAreSkipped data breaks in a different place. The checkSoundBank candidates declaration is wrapped even though it fits on one line. The help-menu test has its includes out of alphabetical order (audio/engine.h and instrument/instrument.h are misplaced) and its credits string continuations misaligned.

I'm only moving whitespace and include order here. Token content stays identical, and I'm not rewording anything by hand, because the point is to match what the formatter produces. The checks I need are that every test and build still behaves as before, and that re-running the formatter leaves these files untouched. Reordering the includes probably has no dependency effect, but I should confirm that it still compiles.